The glided cursor falls further behind the pointer when steps come late on a busy machine. Each step closes the same fraction of the distance no matter how much time has passed, so a late step closes only one frame's worth. The cursor then lags more than the page's own smoothing and cuts the corners where the pointer turns. A late step should catch up by the time it stands for, so the trail matches a step every frame. A pointer setting off from rest must not jump, though.

Today `step` uses `dt`, the time since `stepped_` capped at four frames, only to turn the pointer's movement into a speed. The factor `k` comes from `lerp_` scaled by that speed and is applied once, `cx_ += (tx_ - cx_) * k`. The factor is meant per frame, so a step that arrives 2.5 frames late behaves as if only one frame passed, and the lag grows with the delay. The fix is to treat `1 - k` as the fraction left per frame and raise it to the number of frames elapsed. I keep the same four-frame cap and treat a non-positive count as one frame. When the count is exactly one I leave `k` untouched, so stepping once a frame still reproduces the page's own smoothing exactly.

The obvious choice is to count from `stepped_`, but that breaks when the cursor is settled. `stepped_` can then be seconds old, so the first step after the pointer moves would count four frames and leap ahead. So I track a separate time, `caught_`, which needs a new member. It is set to `t` on the first target and after every step. When a new position unsettles a resting cursor, it moves up to the latest of itself, `moved_` (the pointer's last report at the resting spot), and one frame before now. Leaving rest therefore counts at most one frame.

Tests should pin down three things. With one step a frame, the cursor must match hand-computed page values for several factors, including 1. At steady speed with steps 1 to 3 frames apart, the lag must stay no larger than the one-step-a-frame lag, and no smaller than that lag minus one step's travel. A pointer resting long and then moving must advance by a single frame's fraction.